The time-parameterization step holds the Python interpreter lock for its whole sampling loop. On long paths with a fine time step it can fill large output arrays, and meanwhile no other Python thread can run. Other heavy native work in the bindings is starting to let the lock go: planners on a fully native context, model building for clearance and self-collision, and densifying rows. Time parameterization should do the same for its pure-arithmetic sampling, so callers using threads get real concurrency. Results must stay identical.

Today `time_parameterize` builds its pieces, then allocates three `(K, n)` float64 arrays through `cellpath::py::new_f64`, plus the time array. It then walks `k` from 0 to `K`. For each sample it sets `t = k * dt`, advances `p` past finished pieces, and evaluates `pc.phases.at` to get `s, sd, sdd`. It scales the segment direction `(b - a) / pc.length` into position, velocity and acceleration. Once every piece is past, it writes the last row `q + (N-1)*n` with zero velocity and zero acceleration. All of that runs with the GIL held, yet it reads only C++ values: the `pieces` vector, the input pointer `q` and raw output pointers. It touches no Python object.

So I mean to put the whole loop in a block that opens with an `nb::gil_scoped_release`. The lock comes back when the block ends, before anything touches Python again. The arrays stay owned by `nb::object` handles created before the block and are used only after it. That matters because creating or dropping Python objects while the lock is released would be wrong. The raw pointers stay valid because the arrays live on. The input `q` probably points into an array that `path_in` keeps alive for the call, and that still needs a quick check. Another thread could in principle change that input array while the lock is released. That is the usual caveat for releasing around NumPy buffers, though the other bindings shown release the lock only around C++ values. I do not move the loop into a helper, since a scoped block is the least disruptive. I keep the loop body as it is, with `p`, `last` and the piece lookup just moved inside the block.

The edge cases stay as they are: K of one, `t` landing exactly on a piece boundary (`>=` moves on), and the tail after the last piece. A test should compare output against a reference path to confirm the values are unchanged. It should also call `time_parameterize` from several Python threads at once to check there is no crash and the results are correct.